Saving a waypoint database to SQLite gives each GUID and each bound text or blob a fresh allocation per row, and SQLite copies each one again. Saves of large databases spend time on this churn. The saved bytes should stay identical, with less copying.

Today GuidToBytes builds a new 16-byte QByteArray for every GUID. It writes D1, D2 and D3 little-endian into the first 8 bytes and copies D4 into the last 8. TStmt's Bind then hands that buffer to SQLite with SQLITE_TRANSIENT, so SQLite makes its own copy. Texts get the same double handling: a temporary UTF-8 array, then a SQLite copy. I want the statement to own one buffer per parameter and bind it SQLITE_STATIC. A GUID would then be written straight into that held buffer. So I split the encoder: a new overload writes into a caller's 16-byte buffer, and the QByteArray version becomes a thin wrapper. That keeps one byte layout and leaves existing callers alone, which is better than copying the layout logic into the statement class.

The new overload goes in the header too. The held buffers must not move while bound. So FHeld is sized once from sqlite3_bind_parameter_count, and Run clears bindings before any buffer is reused. A parameter index outside FHeld's range needs a check that throws SQLITE_RANGE. A test should pin down that both overloads give the same bytes, including for a null GUID, and that a saved file still reads back the same GUID.